The web test that spawns a child copy of itself sets up the child's environment with a fairly clever construct that some of our toolchains probably have trouble with. The setup should be plain, portable code that any supported compiler accepts, while passing exactly the same variables to the child.

Right now the test builds a QProcessEnvironment from the system environment. It then loops with structured bindings over a braced list whose first element is a CTAD `std::pair` and whose other elements are bare braces, relying on them deducing into an initializer_list of QString pairs. That leans on class template argument deduction, initializer_list deduction inside a range-for, and structured bindings all at once. It is the kind of thing that compilers handle unevenly, and it is harder to read than the four assignments it wraps. Nothing is gained by the loop for a fixed set of four entries.

I'll replace it with four direct `env.insert` calls: TST_WEB_CHILD set to "1", HOME set to the temporary home path, VEXLAR_WEB_HOST set to `webd.host()`, and VEXLAR_TEST_AUTOANSWER set to `answer`. Insertion order doesn't matter for an environment, so behaviour is unchanged. Nothing else in the child setup needs touching. The existing test already pins the important part: the child must see these four variables. So passing it unchanged is the check.